When another computer deletes or changes pupils while a pupil is logging in, he may be refused with only the general "changed meanwhile" box. He then tries again from the current list. If a record with his names could be him or another child, he could pick that child's name and log in with that child's grades. In that case he should instead be told to call the teacher before logging in. The box should also appear over the list as it is now.

Today `tellChangedMeanwhile` takes no arguments and always shows `state::kChangedMeanwhile`. So a pupil whose pick (name, first code, typed code) meets an ambiguous record is simply told to try again. That happens, for example, when A is deleted and the code of B, a pupil of the same names right above him, is wiped, so B without a code may stand where A stood. Trying again is wrong there, because nothing tells which child it is and only the teacher can decide. I'm adding a Dutch login text that says the data changed on another computer and asks him to call the teacher. `tellChangedMeanwhile` will take the screen and a `Meanwhile` value, pick that text for a new `CannotTell` case, and flush the screen before opening the box.

Other places need updates too. The `showNowThenTell` switch needs the new enumerator. The printed-texts list must include the new message. The tests should pin down several things: the box appears once, it shows the right text for each case, the current names (or classes, when the class is gone) stand behind it, the file stays unchanged, and nobody is logged in.